Two test fixtures each carry their own copy of the same fork-and-pipe routine. StagingTest::RunAs runs the program in a child process as another user, and FaultTest::RunInChild runs it in a child after some preparation. Both collect the child's failure message through a pipe and check that the child exited cleanly. The copies are identical in substance and can drift apart. The wish is to keep this logic in one shared place so the tests stay short and behave alike.

Right now RunAs opens a pipe and forks. In the child it switches groups, gid and uid, exiting with 3 if any of those fail. It then runs Run(), writes the message to the pipe, exiting with 2 if the write fails, and exits with 0. The parent reads the pipe in 512-byte chunks, waits on the child, and expects a clean zero exit. It returns "no pipe" if the pipe cannot be made. FaultTest::RunInChild has the same plumbing around PrepareForInterrupts and prepare(). Only the child's setup differs between the two.

I'll move the plumbing into a helper in a shared header, ChildProcess.h, as testing::TextFromChild. It takes a callable that runs in the child and returns the text to send back. Each fixture then just passes a lambda that does its setup and returns Run(). The RunAs lambda keeps its own _exit(3) on a setgroups, setgid or setuid failure. It stays inside the callable because that setup belongs to this fixture, not to the helper.

The helper has to keep the existing contract: a nonzero exit still fails the test, and the full message comes back however many reads it takes. The existing staging and fault tests should still pass unchanged. That shows the shared helper behaves the same as both copies did.